Reading a 32-bit number from a service reply currently requires the client library to be loaded, and it decodes the bytes through that library. The reply is already in memory, so reading it should not depend on the library. Out-of-range offsets must still raise the unexpected-output error.

Right now ReadBufferInteger calls EnsureLibrary and then FClientLibrary->isc_vax_integer over four bytes at the offset. Before that it raises ceUnexpectedOutput if the offset is negative or offset + 4 exceeds ReplyLength(). That ties a pure byte-decoding step to a loaded client library. The parsing of the databases-in-use reply is also moving out of the app code into the services layer, which probably leaves shared readers like this as the natural place to decode numbers. So I'll use TBlockReader over the rest of the reply and let its Number32 read the value and report whether four bytes remain.

The bounds check has to stay the same. I still reject a negative offset. I also reject an offset past ReplyLength() before I subtract, so the remaining length cannot wrap. A short tail makes Number32 fail, and that raises the same error. On success the offset still moves forward by 4, and the unsigned value is cast to int32_t so negative numbers come back as they did before.

Tests should check that a value is read in the right byte order at a given offset. They should also cover a negative or high-bit value, and raising at ReplyLength()-3, at ReplyLength(), and at a negative offset. For TBlockReader I still need to confirm that Number32 reads little-endian, matching isc_vax_integer.